Today a text can only be fitted into one rectangle in which every line has the same width. Some labels sit in a cell beside that cell's caption. When such a label's text is too long for its own box, it should be able to spill into the whole cell around it. There its first line has to start to the right of the caption, so that line is narrower, and the later lines use the cell's full width. The text fitting needs to handle that narrower first line, and it needs to tell the drawing code where that first line starts. Otherwise the text overlaps the caption or gets cut when it could have been printed whole.

FitText currently takes one box width and a line count. LayoutText and LayoutPiece wrap every line against that same width. Whole, Legible and LayoutCondensed also compare every line against one number, and the ellipsis fallback cuts to the same width. Nothing can express "the first line is shorter", so an element that overflows into a cell beside a caption has no way to fit. I want FitText to accept a small description of the room, which I am calling LineRoom: a width, a maximum number of lines, and a first-line indent. The element code can then pass the cell's box and the caption's offset.

Inside the file, the rest of the logic only needs the width of line i. So I introduce a Widths value with a first width and a rest width, callable by line index. LayoutPiece asks it for the width of the line it is about to fill, which is out.size(). The loose LayoutText loop moves into LayoutLines, which takes Widths. LayoutText keeps its public signature and passes equal widths, so existing callers see no change. Condensing scales both widths by 1/scale through Scaled. Each condensed line is then squeezed into the real width for its own index. Whole checks each line against widths(i). The ellipsis fallback uses widths(max_lines - 1) for the last line and widths(i) for the others.

There is one awkward case. The first word can be wider than the narrow first line but still fit a full line. Left alone, the existing branch would condense it into the first line. I would rather leave that line empty and start the word on the next one, so the first line is emitted empty. I do this only under kWordWrap, because kCut and kNone should keep their one-line behaviour. I also do it only when out is empty, so it happens just for the first line. After that I recompute the width for the current line before the existing fits-or-condense decision.

FitText's control flow changes shape. It used to return early from several places. Now every path has to stamp best.front().indent with the first-line indent, so the body becomes a single if block that ends in one tail. The guard that skips fitting now tests widths.rest > 0, where it used to test box > 0. The first width is the room width minus the indent.

A caption split by carriage returns starts a new piece, but LayoutPiece keeps appending to the same output vector. The line index therefore carries across pieces, and only the very first line overall is narrow. That is the right behaviour, because only the first line shares its row with the caption.

Tests should pin down these results. "aaaa bbbb cccc" in 100 with a 40 indent word-wraps to an indented "aaaa" and then "bbbb cccc". The same text under kCut at width 50 with indent 20 condenses each line into its own width. "abcdefgh ij" at width 90 with indent 30 leaves an empty indented first line before the condensed rest. The test helper should print the indent so this shows up. All the existing cases, which have no indent, must keep their old results.